Keyboard and screen-reader users are poorly served. A list's context menu opened with the Menu key or Shift+F10 pops up at the mouse pointer, which may be far from the list. If no browser is installed, opening a link fails without any message. The menu should open at the selected row, and a failed link should show the address so the user can copy it.

Today the interface comments promise two things. ShowPopupMenu puts the menu at the mouse position, moved 3 px right and down, with a given coordinate replacing that one. OpenUrl returns at once and never reports a failure. For someone using only the keyboard, both are poor. A list's right-click event is also raised by the Menu key and Shift+F10, so the menu should open at the selected row, not wherever the pointer rests. A silent OpenUrl failure leaves the user stuck. Showing the address in a message lets them copy it, and OpenUrl still returns at once.

Handling this inside the platform implementation keeps callers unchanged. Each caller could instead pass x and y for the row itself, but the list, its selection, and whether the event came from the keyboard are only known in the window code. That code probably needs to remember how the last right-click was raised. This interface only updates its documentation. There are edge cases: a keyboard event with no selected row probably falls back to something sensible, and explicit coordinates should probably still win. Tests should pin the menu's position after a keyboard-raised event and check that the message appears when the desktop cannot open the address.